Error codes are scattered. The lexer defines its own error numbers for bad identifiers and illegal characters, and the I/O layer has its own too. We want one shared set of script error codes used everywhere, so that the lexer, the highlighter, the I/O code and the error reporting all agree on each value and its message.

Right now the lexer header defines LEX_BAD_IDENTIFIER as -64 and LEX_ILLEGAL_CHARACTER as -65. ERROR tokens store them in their aux byte as signed bytes. The syntax-highlighting code compares int8_t(s.aux) against LEX_BAD_IDENTIFIER so that a missing cell still shows as a link. The I/O code has its own IO_ERR_* names in a separate header. Because each layer defines codes locally, a value can drift from the error-message table. I'd rather have the header include core/errors.h and use SE_BAD_IDENTIFIER and SE_ILLEGAL_CHARACTER from there than keep local aliases. Aliases would preserve the duplication.

The comment stays, since the codes still have to fit in a signed byte. I should check that the shared values do. The highlighter's ERROR case and the lexer tests need to switch to the SE_ names. A test should pin each token's aux to the shared constant.